Starting a conversation with the module is repeated almost word for word in three entry points: connecting, sending the configuration and starting a diagnostic. Each one resets the received text and read state, sets the pending command, starts the progress bar, signals searching and opens the link. These three copies can drift apart. The setup should live in one place, and the behaviour of each entry point should stay as it is.

Today connectModule, sendConfiguration and startDiagnostic each return early if m_running is set. Then each one clears m_state.RxText, sets m_state.PendingCommand to its own command (T3600, T3700 or T3500), zeroes ReadComplete, calls setProgress(true, 0, 200), emits statusChanged(Status::Searching) and returns openLink(). The only differences are the command and a few mode fields. ModuleType and TransferMode are reset on connect, TransferMode is set on send, and DiagnosticMode is set on diagnostic. I want one private helper that takes the command and does the shared sequence. Each entry point keeps its m_running guard and its own field setup, then returns the helper's result. I keep the guard in each caller because it is a public precondition, not part of the setup.

The mode fields are still set before the helper runs, so the order relative to openLink stays the same. The helper needs a declaration in the private section of the header next to openLink. It takes the command as a const QString reference, which assumes the T-constants convert to QString. That needs a quick check. A test should confirm that each entry point still sets the right PendingCommand, clears RxText and ReadComplete, emits Searching once and returns false while a conversation is running.